The repaint benchmark rebuilds the dial frame on every run, so the memo always starts cold, unlike a real window that keeps its frame. It should keep the frame across runs. The memo's row-by-row copy when reusing a cached area should also be made cheaper.

When `TRasterMemo::reuse` finds a matching entry, it copies `e.after` back into the image one row at a time. For each row it recomputes the destination from `bits`, `area.top() + i`, `image.bytesPerLine()` and `area.left() * 4`. That is a multiply and a call per row for a value that only moves by one stride each time. I will compute the stride and the first row's start once, in `qsizetype` as now so large images don't overflow `int`. Then I advance `to` by the stride beside `from += rows.bytes()`. If `rows.count()` is zero, the pointer is formed but never written through. The bytes copied per row stay the same.

In the benchmark, `repaint` creates a fresh `TDialFrame` and `paints` counter on each call. I will move both into a per-registration window object that outlives the runs. The memo then stays warm across repetitions, and the moving case keeps shifting rather than restarting. A test should check that reused pixels match the stored ones for an area with a nonzero left and top.